Two statements in `run` are wrapped in a way that doesn't match how the project's formatter lays them out, so a format check or a reformat on save keeps flagging or rewriting them. The `Days` construction and the `icsDays` assignment should be laid out the way the formatter wants, with no change in behaviour, so that formatting stays clean and future diffs stay quiet.

Right now `days` is built with its arguments broken onto their own lines after the opening parenthesis. `icsDays` has its initializer pushed onto a continuation line after the equals sign. Both read fine, but they don't match what the formatter produces. The formatter probably keeps the first argument on the opening line and aligns the rest under it. When a conditional is too long, it breaks before the colon and lines that branch up under the question mark. That is most likely a clang-format style with argument alignment, but I should confirm against the project's config rather than guess at column limits.

This is whitespace only. The lambda that calls `loadTables(dataDir(options))` stays the same. So does the choice between `Minutes::Observatory` and `Minutes::Theory`, which depends on `options.precise || options.days` for `days` and on `options.precise` alone for `icsDays`. Token order and the comments are also unchanged, so no new test is needed. The check is that the existing tests still pass and that rerunning the formatter on this file leaves it untouched. Other files may need the same reflow, which I'll check with a full format run.